The points window can only show the input's points, open them on a map and export them. It cannot change them. Users want to edit points in the window itself: change a point's fields, add points (including a position pasted from Google Maps or a geo: URI), delete points, check a point on the map, and save or save as. Closing the window must not silently lose edits, so the user should be asked whether to save. Anything the user types, such as a name, may hold characters that CP932 cannot carry, and those must reach the behaviour intact.

Today the face interface PointsWindowFace asks the window system only for what viewing and exporting need: drawing the table, count line and messages, opening a file with the desktop, a yes/no question and a save-name dialog. Every text it is given is CP932, and it holds no rule of its own. An editor needs a few more things from the face, and I want to keep that split. The face draws and answers. PointsWindowBehaviour decides, words every message and checks every value, including values typed into 地点の編集. I'm adding that last point to the header comment.

I need four new requests. SelectRows selects shown rows after an add or delete, with the first one current and in view; the indexes refer to the last SetRows. AskSaveChanges needs three answers, not a boolean, so AskYesNo won't do. I'm adding a SaveAnswer enum with Save as the default, plus Discard and Cancel, where Cancel keeps the window open with its edits. AskLine is a small modal prompt with a label, OK and キャンセル. Its initial text and its result are UTF-8, not CP932, because a pasted or typed line may hold characters CP932 cannot encode. The behaviour then decides whether the line can be used. This is the one exception to the all-CP932 rule, so I'm stating it in the comment. OpenAddress opens an https address in the browser for 地図で確認 and reuses OpenOutcome rather than adding a new result type.

Every implementer has to add the overrides. The Qt PointsWindow needs them, and probably the Win32 face too, which I still need to look at. RecordingPointsFace in the tests records the save questions, line labels and addresses, and answers from queues: Save when the save-changes queue is empty and cancel when the lines queue is empty. Tests should pin down three things. A Cancel from AskSaveChanges keeps the window open. A cancelled AskLine changes nothing. A UTF-8 line that CP932 cannot encode is handled by the behaviour, not garbled by the face.